Reading a file fully into memory is written out by hand in more than one place. The WAV reader does it with its own size cap, and the token-table reader does it with no cap at all. I want one shared, consistent way to read whole files, so these readers can't drift apart in how they handle a missing file or an oversized one.

Today read_wav opens the file with open_for_reading and reads it in 64 KiB pieces into a byte vector. If the total would pass MAX_FILE_BYTES, it closes the file and reports "unsupported wav". If the file can't be opened, it reports "no such file". The read_all helper beside token_table_size repeats the open-and-fread loop into a string with no limit, and signals failure through a bool. I'm moving both onto a single read_whole_file that fills a byte vector, takes an optional byte limit, and returns a result telling unreadable, too large and read apart. Three explicit outcomes let read_wav keep its two distinct error messages. A single bool would merge them. The closing of the file then happens in one place instead of on each early return.

The cases to keep intact are these. A missing file still gives "no such file". An oversized file still gives "unsupported wav". An empty file still reaches parse_wav, so parse_wav should decide what to do with it. token_table_size should return 0 whenever the file is not read. It needs a look whether it should also get a limit, since the call I'm writing gives none. Tests should cover a missing path, a file just past MAX_FILE_BYTES, and a normal WAV that still parses.